The program's name and version ("veltrano 4.1") is written out by hand in several places. These include the exported SVG title, the PDF creator, the print job's document name and creator, the saved PDF report, and the main window title. Each copy can drift when the version changes. The name should come from one place so that every exported file, printout and window title carries the same text. The view export interface should also drop a helper that only wraps two other calls.

In the export code the name lives in a file-local constant, kCreator, set to "veltrano 4.1". svgDevice passes it to setTitle and pdfDevice passes it to setCreator. The printing code uses kPrintDocumentName for the same purpose, and the main window has its own literal kTitle plus a second "veltrano 4.1 - " literal in updateTitle. These are three spellings of one fact. I want a single header, render/resources/ProgramTitle.h, offering programTitle() as a QString and kProgramTitle for the std::string caller in reportFileName. Each of these sites then asks it, and kCreator goes away. I am not keeping a local alias in the export file, because that only recreates the duplication. The window still appends " - by korbinel[*]" or " - " plus the path itself. The "[*]" stays at the end so Qt's modified marker keeps working.

While I am in this file I am also removing renderViewImage. It only calls renderDrawingImage on viewDrawing, so the declaration leaves the header. The listing test then calls renderDrawingImage(viewResources(), viewDrawing(viewResources(), listing), 1.0) directly. The tests also need updating to the View enum names used in ViewScene. Tests should confirm the PDF still has one page at the canvas size and the SVG still keeps its texts. A check that the SVG title and PDF creator equal programTitle() would pin the shared name down.